The Pareto search can trade only quality against adverse impact, although a design can already price its predictors and describe a utility setting. Users want "cost" (and utility) as an objective, where cost means cost per applicant. A predictor should be paid for at the stage where it is first used, by the fraction of applicants who reach that stage. Predictors that are never used should cost nothing. Even when cost is not an objective, every front point should report its cost and utility. Asking for cost without a [costs] table should give a clear error that names the key.

Today an objective is either quality or adverse impact for a group. The judge computes qall or aicum for each one, and the front table and figure label columns only by those two kinds. The design can carry a costs table and a utility block, but the search never looks at them. A front cannot show what a cheaper, more selective first stage buys. The objective needs a measure with quality, ai, cost and utility, and every place that branches on the old quality flag has to move to it. That includes objective_column, the figure's label and its ai_x check, and the Judge.

The main question is what cost means for a multi-stage plan. I want to charge each predictor once, at the stage where it first enters. The rate is the product of the retentions of the stages before that one, so first-stage predictors are paid by everyone. Predictors used at no stage cost nothing. So I need entry_stages(d, free) to give each predictor a 1-based entry stage, or 0 if it is never used. For a searched stage, that stage's free set decides. For a stage that is not searched, its fixed weights decide, through nonzero entries. cost_per_applicant then sums cost times the product of the earlier retentions. Both go in an economics header so the judge and the tests can share them. The other option was to charge every predictor at every stage. That would be wrong, because a predictor carried into stage 2 is already measured.

Utility needs the quality of all selected, the final retention and the cost. On Judge::on I will add an optional quality output. Then economics() can compute cost and utility for each point at the expected values, and front_table can add cost and utility columns whenever the design has them and they are not already objectives. Cost is minimized while the search maximizes. So searched() should pass its result through a maximized() step that negates cost, and the front should keep the natural sign.

There are some edge cases. An objective of cost with no [costs] table must fail at read time, pointing at pareto.objectives[2]. Cost values can be large, so write_front should widen each column to fit its widest printed value as well as its name. Pairs of objectives in the figure are no longer ordered along a line once there are more than two objectives, so the front line should be drawn only when there are exactly two.

For the test I will add CA=10, SI=150, C=8, B=12, with first-stage free set {CA, B} and second-stage free set {CA, SI, C}. The entry stages should be {1,2,0,1} when the searched stages' free sets are {CA, B} and {CA, SI}, which leaves C unused. With an unsearched first stage whose weights are [1,0,0,1], they should be {1,0,2,1}. cost_per_applicant at retentions {0.4, 0.1} should equal 10+12+150·0.4, which checks that the last retention is never charged.

On a real search each point's cost should be 10+12+158·r1. Cost should fall strictly along the front, and the last point should sit at the 0.15 bound. Utility should equal applicants·0.1·sdy·quality minus applicants·cost, which ties it to the final retention of 0.1. A bad-table case should check the new message.